Our data-driven Qt tests repeat each column twice. The type and name appear once in the _data function through QTest::addColumn, and again in the test body through QFETCH. With three or four columns this turns into a block of near-duplicate lines that can drift apart without anyone noticing. Columns and fetches should each be declared in a single compact statement. This should happen across every data-driven test, including this estimate-sheet one. Which rows run and what each test checks must stay exactly the same.

Today entries_data declares "entry" as QString and "tooWideForTheScreen" as bool with two addColumn calls. onScreen then repeats both with two QFETCH lines, and negativeAmountReadable_data and negativeAmountReadable do the same for the two QColor columns "base" and "text". The pattern is identical across the other test files. A shared helper in support/rows.h can take the column types as template parameters and the names as arguments. Rows::columns then registers them in order, and Rows::fetch returns them as a tuple that a structured binding unpacks into named locals. I still need to check the helper itself. It must call addColumn in the same order as the arguments, so the existing newRow streams line up with the columns. Fetch must return values by type, so the bindings behave like the old QFETCH locals.

I'm staying with QTest's own machinery rather than replacing data-driven tests with plain loops. That way row names, filtering by data tag, and failure reports keep working. The names are still written twice, once in _data and once in the test. Fetch needs the names, so I can't avoid that, but type and name now sit side by side on one line. A few edge cases need care. Types such as QColor and QPageLayout::Orientation must be registered metatypes, as they already are for QFETCH. A later `entry`-style local could shadow a name, and structured bindings can't be captured in lambdas before C++20. Every file including the new header has to build. The existing tests, passing with unchanged row counts, would confirm this.